Turning on Festmark's autostart can fail without anyone learning of it. On Linux the desktop entry may be left unwritten or cut short: the disk is full, the folder is not writable, or the program sits under a path whose bytes are not valid UTF-8. On Windows the Run key may refuse the value. In every case the caller goes on as if autostart were set. A program path with a blank at either end also ends up wrong in the entry. The caller should learn whether the entry was written, and when it was not, get a German message it can show to the user.

Today WriteAutostartEntry returns void. On Windows it sets or removes the "Festmark" value under the Run key and never looks at the outcome. On other systems it removes the desktop entry when autostart is off. When autostart is on, it opens a QSaveFile, and if the open fails it returns without a word. Otherwise it writes the UTF-8 entry and calls commit, ignoring the results of both. The caller has no way to tell the user that autostart is not in place. That fits poorly with the settings side, where SaveSettings now returns bool and fills a problem string. I want autostart to match: return bool, and take an optional QString pointer that receives a message. A small lambda sets the message only when the pointer is non-null and returns false, so each exit stays one line.

On Windows I call run.sync() and check run.status(), because QSettings otherwise delays the write and reports nothing. On Linux, removing a missing entry still counts as success. Writing needs more care. A QSaveFile that is buffered can accept write() into its buffer and only hit a full disk later, during commit. I open it Unbuffered so the failure shows up at write() itself. I also compare the number of bytes written against the entry's size, and check commit. On any failure I call cancelWriting, so the old entry, or no entry, stays whole, and I return a message that includes file.errorString().

The path itself has two edge cases. When Qt decodes bytes that are not valid UTF-8, it turns them into U+FFFD. A path containing that character no longer names the real file, so TryExec and Exec would point at nothing. Writing such an entry silently is worse than refusing, so I fail with a clear German message before touching the disk. The second case is in EscapedValue. Readers of desktop entries trim blanks at either end of a value, so a leading or trailing space has to be written as \s. Spaces inside the value stay as they are. That means the loop needs the index, not just the character.

The callers of WriteAutostartEntry also need a look. They should now pass a problem string and show it, and probably switch the autostart setting back off when the write fails. Any declaration in a header must change to the new signature.

For tests, I want to pin down a few cases. A full disk, using the small-tmpfs helper the settings tests use, should make the call return false with a problem string and leave no half-written entry behind. A path containing U+FFFD should be refused. A path with a leading or trailing space should come out with \s at that end. Turning autostart off when no entry exists should return true.